The check that shrinking toward a smaller target is held at that target lives in its own tiny standalone test, away from the test about size and colour transitions. It belongs with that behaviour, so readers find every "reaches its target then stays" expectation together.

Right now a separate ParticleMath test asserts that interpolate(1, 0, 4, 9) comes out as 0. That is the downward case of the behaviour SizeAndColourMoveToTheirTargetsOverTheirTransitionsThenStay already describes. That test already checks growth and a zero transition time through rendering and lit pixels, but the decreasing direction sits far away at the end of the file. I want the shrinking expectation to sit beside the others, so the one named test pins down both directions of "moves to its target, then stays".

I'm folding the assertion into the end of that test as a plain EXPECT_FLOAT_EQ on interpolate with the same arguments, commented to say shrinking stays at its target too. I'm deleting the standalone test rather than keeping both, so the check isn't duplicated. It doesn't depend on the fixture's render state, so placing it after renderAt(3.6f) doesn't affect it. Nothing else needs to change. Coverage stays the same, only its location and grouping move.